The shop can already remind the manager when a member keeps a disc longer than the alert days, but nothing happens at the counter when the disc finally comes back: the member pays no more than an on-time return. Shop owners want to charge a late fee per disc per day beyond the alert days, set in the feature-settings dialog next to the reminder. It should apply whether or not the reminder is switched on, default to nothing for shops that never set it, and take no fee at all when set to zero.

In the settings dialog the alert group holds the auto-reminder checkbox and the stepper for alert days. load() reads each stepper's setting into its label, and save() writes the value back. Nothing in the dialog holds a per-day fee. The settlement side is changing with it: a member return reads the fee through LateFeePerDay, counts the days past the alert days and books a late-fee line against prepaid rent. So what the dialog has to do is give the owner a way to set Setting::LateFee and store it.

I am adding one more stepper to the alert group, built with the same stepper() helper, with objects named LabelCQFJ and UpDownCQFJ. It sits in a sentence row like the alert-days row, with the wording making clear that zero means no fee. I put it under the alert rather than the deposit settings because the fee only counts days past the alert days, and the owner should see the two together. I also add it to the screen-reader names table so it is announced like the other steppers. save() writes it the same way as its neighbours, through value().

The edge case is a database saved before this setting existed. GetSetting returns an empty string for it, and the stepper label should not show blank. In load() I fall back to SettingDefault(Setting::LateFee) when the value is empty and format it through StepperText(StepperOf(...)), so the label reads as money in the same form as the deposits. The settlement code already treats an unparsable or non-positive fee as zero, so that side matches too. A comment notes that the fee is charged whether or not the reminder is ticked, since placing it under the checkbox could suggest it depends on it.

The dialog test should check that a fresh dialog shows "￥0" for the late fee. It should then click UpDownCQFJUp once, save, and confirm that the setting is stored as "1", which pins down both the default step and the saved format. The crash-consistency rules cover the ledger side: a fee appears only on a late return, appears at most once, and counts against prepaid rent.